The outbox entry that waits for the competition server is described twice: once by the link's outbox and once by the results file's table. The journal's outbox store copies one into the other by hand, field by field, and drifts as either changes. One description should serve both, with storing and reading an entry keeping its behaviour, so the two layers cannot silently disagree.

Today the results table header declares its own WaitingEntry: key, mark, message, athlete, markText, record and givenUp. OutboxStoreOfJournal translates OutboxEntry into it with a positional brace list, and translates back in leftOver, copying only the first five fields. I will drop WaitingEntry and have ResultsTable and Journal take and return OutboxEntry directly. For that, OutboxEntry has to carry record and givenUp, because readWaiting fills them and leftOverWaiting filters on them. Its header probably needs a look to confirm that. The store then becomes one-line forwards. Its passOver wrappers go, so swallowing a store failure becomes the outbox's job. The outbox code needs checking so that a throwing keep, linkRecord, release, giveUp or leftOver is still passed over and the close warning still counts what waits in memory.

keepWaiting also repeats runWaiting's prepare, bind and exec steps. I will let runWaiting return query.lastInsertId().toLongLong() and have keepWaiting go through it. Update statements simply ignore the returned key. In Journal, the repeated stopReading-plus-m_held reset becomes one named helper. Tests should pin down a round trip through keepWaiting, linkWaiting and readWaiting that keeps mark, message, athlete, markText and the linked record. They should check that a given-up entry is not returned by leftOverWaiting, and that the key keepWaiting returns matches what readWaiting reports.